The program cannot open the TfrmCOP window by its registered name, because that window is missing from the registry of the program's windows. Opening it through the registry should give an MDI child window, the same way TfrmGeraArquivoTXT and TfrmPE_ANEXOS open today.

RegistraJanelasDoPrograma builds the name-to-factory table that the program opens windows from. TfrmCaminhoNotas is registered with Abertura::Fundo. TfrmGeraArquivoTXT and TfrmPE_ANEXOS are registered as Abertura::FilhaMdi, each with a factory that takes a parent widget. TfrmCOP has no entry, so a request for it by name finds nothing. I need to include sagres/ui/FrmCOP.h and register the string "TfrmCOP" as FilhaMdi. For the factory I use sagres::ui::criaFrmCOP, the same way criaFrmGeraArquivoTXT is passed directly. The PE_ANEXOS lambda wrapper isn't needed if criaFrmCOP already takes a single QWidget* parent. I still need to check that signature in the header.

The registered string has to match what callers and any saved-window state use exactly. A test should look up "TfrmCOP" in the registry and confirm it is there with FilhaMdi, and that its factory returns a widget whose parent is the one passed in. The TfrmGeraArquivoTXT header is also switching from its own QElapsedTimer to a shared PainelStatus. That probably lets the COP form reuse the same status panel, which is worth checking, but it doesn't affect this registration.